When a routine! call turns up inside a statement the compiler is reading, such as a type predicate in a condition, the compiler gives up on the statement and hands it back to the interpreter. That statement then loses compiled treatment. The compiler should instead emit a call node for the routine, so the rest of the statement can be compiled as usual.

Right now the code that runs a routine! lives in an anonymous namespace as exec_routine. It takes a fn cell whose arguments are already in the current frame. It looks up the routine's entry through integer slot 2 of the function series and passes the entry either the argument cells or their machine values, after checking each one against its type block. It then resets stack::arguments_top. Its only callers are call_function and routine_call, both in this file. The compiler's switch handles routine differently from native, action and function. It looks up a PlanSeen for the series and at most hands back the cached reach, so the statement stays with the interpreter's lean call.

I want routines to take the same call path as natives and functions, through call(pos, *v). A routine's frame is laid out by the plan just like a function's, so the only routine-specific part is running the entry on that frame. A separate routine node type would mostly copy what call already does. Compiled call nodes will need to reach the runner from outside this file. So I'm moving it out of the anonymous namespace and renaming it run_routine, and its declaration probably has to go in a shared header. The body and both existing callers stay as they are except for the name.

A test should compile a condition that calls a routine type predicate and check that the result matches the interpreter's. It should also check that an argument failing its type block is still rejected.